The headless converter leaves a user guessing in three ways. When a run is ended by SIGTERM, SIGHUP or a reader going away, the files it had not finished get no line at all. A file that cannot be measured is reported only after the files named before it. A failed conversion is explained with ffmpeg's raw last error line, which often names a descriptor such as /dev/fd/3. Instead, every file should get exactly one line, an unmeasurable file as soon as that is known, failures in plain words with ffmpeg's own line kept behind, and silence once the reader is gone.

Today the console front end turns a failed row into its reason with a small Reason helper that returns the first non-blank line of the row's detail. That line is ffmpeg's own, so the user reads something like "a.flv: Invalid data found when processing input". It is jargon, and it names the file again after we have already named it. With a real ffmpeg fed through a descriptor, that name is /dev/fd/3, which means nothing to the user. The lines on standard output also come strictly in queue order, so a file that mediainfo cannot measure waits behind files that are still converting. When an ending signal arrives, the unfinished and waiting files simply vanish from the report.

Failure wording belongs in FfmpegReport, not in the front end. A table maps ffmpeg's fatal messages to plain sentences and treats known warnings, such as thread queue blocking, as "no cause named". The console then prints the plain reason on the Failed line. Standard error carries the same reason with "(ffmpeg: …)" appended, holding ffmpeg's line with the file name it was given stripped. In the test, the fake failing ffmpeg has to behave like the real one. It should skip to the argument after -i and echo that name back, so the test proves the name is removed whatever it is, instead of matching a hard-coded "a.flv".

I also want to split the front end. Progress drawing, including the old FitProgress, moves into a ProgressLine with a Fit function, and the terminal width and TerminalText dependencies go with it. Reporting lines moves into a separate report object that takes a callback for write errors. On EPIPE that callback calls Interrupted(SIGPIPE), so a vanished reader ends the run exactly as the signal would. I could keep relying on the next write to hit EPIPE, but then a conversion that finishes after the reader left would still be kept. Probably an OutputReaderWatch has to notice the closed pipe by itself, so that no further file is written and nothing more is said on standard error.

Line order changes on purpose. A file whose duration cannot be found gets its Failed line immediately, so the mixed-folder case can no longer insist on input order. I mark it so the comparison does not depend on order; what that extra flag means in the case table still needs a look. On interruption, each file still running gets "Stopped by SIGTERM before its conversion finished", and each file still waiting gets "… before it was converted", on both streams.

The signal test needs enough files to show each of these states. I use two short files, an empty one named last, and three 30-second ones, run two at a time. For SIGTERM and SIGHUP I send the signal after three lines while a long file is converting. The sorted output must then be exactly six lines. The empty file's line must come first even though it was named last. Two files must be stopped mid-conversion and one before it began, and standard error must name each long file. For SIGPIPE I close the reader after two lines: the empty file's failure and 1.avi. Only 1.avi may remain, and standard error must hold only the empty file's message.

To read standard error, StartPiped gains an optional path and opens it as the child's stderr. WriteFile moves above the signal test so the empty file can be written there. After the wait loop I drain the pipe once more, so late lines are not lost before I check them.